The library's public header offers generic control helpers, but nothing for simple paged results (RFC 2696). A client that wants a large result set in pages has to BER-encode the request control and decode the server's response by hand. The search tool is gaining a page-size option, and it and other callers need a library-level way to ask for a page and read back the cookie and the server's estimate of the total.

Right now the controls section of the header declares ldap_controls_free and ldap_find_control, which returns the first control whose OID matches byte for byte. That is enough to locate a response control, but not to build or decode the paged-results value, a SEQUENCE of an integer and an octet-string cookie. Callers would have to hand-roll BER for each request and reply. The search tool now tracks page_size and page_critical, so it needs a builder and a parser. I'm pairing the two: ldap_create_page_control takes ld, pagesize, the previous cookie and a criticality flag, and hands back an LDAPControl freed with ldap_control_free. ldap_parse_page_control searches ctrls, probably through ldap_find_control, and returns the total estimate and a fresh cookie for ber_bvfree. I also export the OID as LDAP_CONTROL_PAGEDRESULTS.

The edge cases go in the doc comment. pagesize tops out at 2147483647 because the wire integer is signed 32-bit. A NULL or empty cookie starts the sequence, and an empty returned cookie ends it. totalcountp may be NULL, and 0 means the server doesn't know. Both functions return the code they record on ld, from a fixed set: LDAP_PARAM_ERROR, LDAP_NO_MEMORY, LDAP_ENCODING_ERROR, LDAP_CONTROL_NOT_FOUND, LDAP_DECODING_ERROR. Tests should round-trip an encoded control and check the oversize page, the missing control, a malformed value and the empty-cookie end.